The window layer only knows about windows created inside the current process. When a program holds a handle to a top-level window that belongs to another process on the same desktop, the basic queries fail as if the handle were invalid. IsWindow returns FALSE, GetWindowText and GetWindowTextLength return nothing, and GetWindowThreadProcessId returns zero. These calls should answer for such windows the way they do on Windows. Tools that enumerate, identify or close other applications' windows depend on this. Windows this process creates also need to be visible to other processes.

Today many entry points in this file start with FindWindowObject and treat a miss as an invalid handle. IsWindow is a one-liner on that lookup. GetWindowText and GetWindowTextLength go straight to SendMessage with WM_GETTEXT and WM_GETTEXTLENGTH. GetWindowThreadProcessId returns 0 when the lookup fails. None of these can see a window owned by another process, even when the handle is one the desktop handed out.

The other files are moving toward a desktop backend. Desktop().TopLevelWindows() gives FindWindow its list, Desktop().Call carries Post, Send, Raise and Show, and Desktop().Describe presumably returns an optional DesktopWindowInfo with title, processId, threadId and iconic. In this file I answer remote queries from Describe, and only after the local lookup misses and IsRemoteWindow says the handle is remote. Local windows keep their exact current path, and the extra cost is limited to handles that really are remote.

The text case needs particular care. I could route WM_GETTEXT through the remote Send op, but its lParam is a pointer into this process's memory, and that pointer means nothing to the other process. So I copy the title from Describe into the caller's buffer myself. The copy is truncated to maxCount - 1 bytes and always NUL-terminated, and the return value is the copied length, which matches local WM_GETTEXT. If Describe fails I set ERROR_INVALID_WINDOW_HANDLE and return 0. GetWindowTextLength returns the title size, or 0. GetWindowThreadProcessId writes *processId as 0 when it cannot find the window, instead of leaving it untouched, so callers see a defined value.

Two things also have to happen on the creating side. First, the backend orders windows across processes, so a new top-level window takes a DesktopRaiseStamp on raisedAt when it is inserted into the Z order. PlaceInZOrderLocked in the other file does the same. Second, after creation I call NoteTopLevelWindowCreated for any window that is neither message-only nor a WS_CHILD of a parent, so that the window becomes visible to the desktop. A window that has a parent object but lacks WS_CHILD is owned, not a child, and still counts as top-level here.

Tests should create a titled window in one process and check from another process that IsWindow is TRUE and that GetWindowText returns the title. A small maxCount must truncate with a terminator. GetWindowTextLength must match the title length, and GetWindowThreadProcessId must report the owner's process and thread ids. After the window is destroyed, all of these should fail cleanly. Child and message-only windows must not be announced. Local windows must behave exactly as before.